The month grid's image-packing and sprite code repeats the same padding value in three places: makeImage, addText and sprites. The value sets how many device pixels are left clear around each piece of the packed image so that no piece's edge picks up its neighbour when sampled. If one copy is changed and the others are not, the texture coordinates and the packing no longer agree. The value should live in one place, with its purpose written down next to it.

Today makeImage, addText and sprites each declare their own local `padding` of 2. makeImage uses it when laying out pieces in rows of `rowWidth` 512. addText and sprites use it when they turn a piece's placement back into scene offsets. sprites divides it by devicePixelRatio to get `pad`. The three copies only work because they happen to hold the same literal. Nothing ties them together, and a later tweak to one would quietly misalign the sprites against the packed image.

I'll move it into the anonymous namespace at the top, next to `columns`, `rows` and `cornerRadius`. It becomes a single `constexpr int padding = 2` with a comment explaining that it is measured in device pixels and keeps pieces from sampling each other. Then I drop the three local declarations. The functions then resolve the name to the namespace constant, so behaviour doesn't change. I'd rather not make it a class member: it is a file-local layout detail, like the other constants there. Before building, I need to check the rest of the file for any other local `padding`, or anything else by that name that would shadow or clash with it. A rendering check that text and marks still sit cleanly, with no bleed from neighbouring pieces at fractional device pixel ratios, is enough. The value itself doesn't change.